Money totals in the shop-day books drift by fractions of a cent as sales, tips and bonuses pile up, in floating point. Displayed amounts, the register and the stored totals can then disagree. All money should be kept in whole cents, so that what the player sees matches what the books hold.

Right now DayLedger::AddSale adds the raw sale and tip doubles straight into money, cash and tips. AddBonus does the same for money and cash. Repeated additions of values like 0.1 collect binary error. After that, money no longer equals cash plus tips exactly, and a goal check such as goal <= money can fall on the wrong side by a hair. The shop offers code already fixes this locally with its own Cents helper. Other places, like Run and the end-of-day record, still add without rounding. I'd rather move that cent logic into a shared money header and use it everywhere than patch each caller with ad hoc rounding.

In the ledger I round the incoming sale and tip to cents first. Then I accumulate cash, tips and money through the cent-exact add, so the invariant money = cash + tips holds. Board should round before calling, so the register shows the same figures the books keep. A test should add many fractional sales and check that money equals cash plus tips to the cent. It should also check that a goal is reported exactly when the total reaches it.